The multiplex timing code does not build on 32-bit targets. Two places convert between stream bytes and virtual-clock nanoseconds at a device's bitrate: computing when a byte count has passed, and catching a multiplex up to the clock offset. Both rely on the compiler's 128-bit integer type, and 32-bit compilers do not have it. The code needs to build and run there, and it must give exactly the same results as it does now on 64-bit hosts: the same rounding down and no overflow in the middle of the calculation.

VdvbMuxTime multiplies a byte count by 8000000000 and divides by m->bitrate. VdvbMuxCatchUp multiplies the nanoseconds the clock is ahead by the bitrate and divides by 8000000000. Both widen to unsigned __int128 so the product cannot overflow before the division. A byte count that is large enough, times eight billion, easily goes past 64 bits, so plain uint64_t math would wrap and give wrong times. That makes a double-width product necessary, and __int128 is missing on 32-bit targets.

I am adding a small helper that multiplies and divides while keeping the full 128-bit product in two 64-bit words. The product is built from four 32×32 partial products. The middle column is summed as "cross", which can carry into the high word. The division is then done bit by bit with restoring long division over all 128 bits of the dividend. Since the shifted remainder can reach 65 bits before the comparison, I keep the bit that shifts out of the top and subtract when it is set. Unsigned wraparound keeps the remainder correct in that case. Quotient bits above 63 are dropped, so the result is truncated to 64 bits, which matches the current cast. I chose this over floating point, which would lose exactness, and over splitting the divisor, which is more fiddly. The loop runs 128 iterations, which is cheap enough for code that runs per deadline. The divisor must not be zero. The callers divide by the bitrate and by a constant, as they do today.

Tests should compare the helper with the __int128 result on a 64-bit host. Cases should include small values, products that go past 2^64, divisors with the top bit set (to exercise the carry path), results that need truncating, and the exact conversions at typical bitrates. Both callers should give results identical to the current ones.